The crossword's "Aggiorna Spese" (update costs) action has no tested core yet. It should work out the stakes to write back into the four boxes and the cost of one slip. A point in a stake should be replaced by "0". Empty stakes should count as "0". A slip the stake rule refuses should bring back the default stakes. The crossword header should also stop depending on the build-your-own system's header just to name its four stake strings.

Today the header pulls in systems/build_your_own.h only so that crosswordStake and CrosswordDocument::stakes can use StakeTexts. The implementation already relies on slipStake from that system. So the dependency belongs in the .cpp, and the header can declare its own four-string array for ambo, terno, quaterna and cinquina. I still need to check that StakeTexts is a std::array<std::string, 4> or something that converts to it, because the .cpp passes the new type to slipStake and firstStakeWithPoint and assigns kDefaultStakes to it. Other users of CrosswordDocument::stakes will probably need that check too.

The update itself is a pure function from the typed stakes to a result holding a problem, a box, the stakes to write back and the slip. The GUI then only shows a message and fills in the boxes. I want one problem enum, not a second call to crosswordStake. The reason is that the point case comes first and stops there: only the first box holding a point becomes "0", and the other boxes are left exactly as typed. Otherwise, empty boxes become "0" before the stake rule runs. Out-of-range and not-a-half-multiple results reset the boxes to the defaults, while not-a-number leaves the typed text in place and reports the box.

Tests should pin down each path. An accepted slip comes back with its empty box written as "0". A point case should show that the later "1.5" and "" are untouched. An empty terno that leaves 0,8 should be out of range and give the defaults. The 1,04 case is not a half multiple, and a letters case should report box 1.